We want proof that the test suite notices when a minimal-info refresh stops publishing bracket changes. Today nothing shows that a regression where refreshed brackets go unannounced would fail a test. It should be possible to switch that fault on deliberately and see a test catch it.

MergeMinimalInfo marks every bracket in state.brackets as changed. For each entry it inserts the bracket's tournamentId and id into changes.bracketsChanged, after the rosters and before the invitations. Other parts of the plugin are getting named, switchable faults: the login handler, the server clock sync, push decoding and the backend call. I want the same kind of switch here, using the mutation_point header. Rewriting the merge or adding a flag to the plugin would not fit that pattern.

The fault breaks out of the brackets loop, so when the mutation is on, no bracket is marked. The loops before and after it still run as usual. If state.brackets is empty, the mutation changes nothing, so a test must refresh with at least one bracket loaded. That test should assert that the bracket's (tournamentId, id) pair is published after the refresh. With the mutation active, the test has to fail. I should also check that MutationActive costs little when no mutation is set, since it runs on every pass through the loop.